The circle fit's newer behaviours, dropping a bisector crossing much flatter than the best from the centre average and letting a full ring have one short seam step, currently apply to every trace. Plain traces should keep the original fit, with both behaviours only in refined centre-line runs, which users turn on with --refine or Refine=1.

Right now the header documents fitArc as if every full ring may have one shorter step at its seam. The fit itself also leaves out any crossing whose sine is below kFlatCrossing times the best. Both are refinements. I want them only when the job asks for refinement and the layer is traced as centre lines, so CircleTolerances needs a refine field. I'm giving it a default of false so that existing brace-initialisations and any callers I haven't checked yet keep the plain behaviour. recogniseCirclesLayer can then set it from options.b_Refine combined with CircleMode::CentreLine. I'm gating the fit through the tolerances rather than passing a separate argument, because they already travel to every fit call.

In the fit, the flat-crossing skip is conditioned on tolerances.refine. seamUsed also starts true when refine is off, so no short step passes. The fitArc doc comment must say the seam allowance applies to refined runs only. Tests that rely on the seam step passing, such as the whole-chain centre-line trace over a traced ring, now need b_Refine set. The tests should also check that a plain run leaves its ends exactly where the skeleton ends.